When a table file fails to load, the program keeps a ".bad" copy of it, and when a table cannot be saved it keeps the table aside as ".unsaved". Today reading the bad file has no size limit and can hang on something that is not a regular file. Both side copies also ignore the original's permissions and do not write a fresh file at their own name. They should be read and written the way the table files themselves are. Separately, exporting results should refuse any path that lands on a job file. That covers the kept previous copies, the stock-update journal and the log, however the path is spelled or linked.

Right now keepCopyOfBadFile opens the path with an ifstream and reads everything through istreambuf_iterator. It reports FileUnreadable only when the stream fails without reaching eof, then writes the bytes with writeFileAtomically. Nothing limits the size. If the path names a FIFO, the read simply waits. keepTableAside calls saveTableFile on the ".unsaved" path, which goes through the normal table save. Neither copy takes any account of how the original file's permissions are set.

For the read, I want the bad-file copy to use the same helper as the table load, detail::readFile with kMaxTableFileBytes, and report errors through detail::readFailure. That way the limits and error wording match what the user saw when the load failed. The comment should say this plainly: read as the table was. For the write I use writeFreshFile with permissionsOf(path) for both ".bad" and ".unsaved". The same reasoning is being applied to the kept previous copy in the file-pair code: a copy should be a new file at its own name and no more readable than what it copies. For ".unsaved" I format the table myself with formatTableText instead of calling saveTableFile, so the fresh-file rule and permissions apply. I should check that formatTableText produces exactly what saveTableFile would write.

The second need comes from the main form. It passes the result pane a flat list of four paths: St.dat, Or.dat, Result.dat and the ini file. That list misses the kept previous copies of both tables, the stock-update journal and the log. I'll add tableFilesOf(tableFile, stock), which returns the table plus its kPreviousSuffix copy, and for the stock file also its kJournalSuffix journal. Each entry carries a human description for messages. jobFilesIn(folder) puts together the stock set, the order set, Result.dat and logFilePath(folder). The form then appends the settings file itself, since that file is not inside the job folder logic.

jobFileAt(target, files) answers whether an output path would hit one of these files. std::filesystem::equivalent covers hard links and existing symlinks, but it fails when either side does not exist yet. For example, a dangling link could point at where Result.dat will be written. So I also compare placeOf for both paths. placeOf makes the path absolute and weakly-canonicalizes the parent folder. It then follows links on the last name through resolveLinks, whose behaviour on missing targets and loops I need to confirm. Finally it canonicalizes again, and falls back to lexically_normal if that fails. Doing the parent first matters: weakly_canonical on the whole path would stop at the first missing component and could miss a link in the last name.

Some edge cases. An absolute() failure falls back to the lexically normalized input. Only the stock file gets a journal entry, which matches the stock update being the only pair write. On the CLI side, SIGINT and SIGTERM are being held during the stock update. That does not affect this file, but the journal it protects is why the journal must be in the job-file list.

Tests should cover several things. keepCopyOfBadFile on a FIFO returns a failure promptly, and a file over kMaxTableFileBytes fails the same way the load does. The ".bad" and ".unsaved" copies have the original's permission bits. jobFileAt matches St.dat reached through a symlink, through a ".." spelling, and through a link to a Result.dat that does not exist yet. It matches St.dat's journal but finds no journal for Or.dat. An unrelated path returns nullopt.